AutoRun currently has no way to wait for the next chip. Once a pass ends, the Insert Test window cannot watch the socket. It cannot start the next pass when a chip is seated, and it cannot report a bad seat while waiting. The wanted behaviour is a waiting showing of the window that watches the socket on the programmer. If no programmer is connected, it should show the demo message once and close. Cancel, Escape and the close box should all end AutoRun. A modal showing inside a pass must neither touch the programmer nor disarm AutoRun.

Right now `FormShow` and `FormClose` track only a `shown_` bool. `FormShow` saves the main window's pin-scan status flag, sets it, and covers the main window. `FormClose` restores the flag and uncovers the window. Nothing in `FormShow` or `FormClose` separates the modal pin-contact showing from any other showing. `P_CloseClick` only records Cancel. Escape and the close box go through QDialog's default reject, which hides the window without setting `CancelChosen`. So a caller polling the flags cannot tell that the operator left.

The first thing I need is to know which kind of showing is up. I'll replace the bool with a three-state `Showing` (None, Modal, Waiting), chosen in `FormShow` from `modal_`. Only the Waiting showing, and only while `host_.AutoRunActive()` is true, opens the programmer. If `UsbOpenDevice` succeeds it starts a `TCheck_Ready` watcher. Otherwise it shows the host's demo message. `ShowWaiting` then hides the window at once if it is waiting under AutoRun with no watcher, so no window is left up that no chip can close. Keeping the modal showing out of this matters because it runs inside a pass, and a second user of the programmer under that pass would collide with it.

The watcher thread has to talk to the window thread. The obvious route is a queued signal carrying the reading. I'd rather have the thread post into a mailbox under its lock and send only a bare wake-up event to a small `MailSlot` object. The window then takes the letter under that same lock, and the lock orders the watcher's writes before anything the window does with them. This also makes late wake-ups harmless: `ReadMail` drops a letter when the window is no longer waiting or the watcher is gone. `StopWatcher` terminates and joins the thread, resets it, and drains the mailbox, because whatever was left there belongs to a waiting that has ended. The destructor calls `StopWatcher` so the thread never outlives the dialog.

Several edge cases need care. Cancel in the waiting showing must hide the window, while in the modal showing the modal runner closes it, so `P_CloseClick` hides only when not modal. Overriding `reject` to route through `P_CloseClick` makes Escape and the close box answer Cancel too. `FormClose` always restores the flag and uncovers the window. For a waiting showing it then joins the watcher before calling `EndAutoRunWaiting`, so nothing the watcher reports can be acted on after the waiting ends. In `ReadMail`, a first empty socket sets `EmptySeenFlag`, and a reading goes to `ShowSocketReading`. A letter marked start-pass or stop hides the window, and a start-pass letter then calls `SeatedChipStartsPass`. `StartWatcher` hands the thread the previous watcher's memory via `TakeHandOver`, the empty-seen flag, the chip's pins and `WatchPeriod`.

The header has to gain the new host callbacks, the watcher pointer, the flag and the period. The main window's host builder still needs a look so it fills these callbacks in, and the thread class and socket-watch types have to exist alongside it.

Tests should pin down several things. A modal showing never watches, and closing it leaves AutoRun armed. The waiting showing watches, and closing it joins the watcher and disarms AutoRun. Without AutoRun the window shows and closes without touching the flags. Cancel, Escape and the close box each close the window, stop watching, disarm, and set `CancelChosen`. An unplugged programmer yields exactly one demo message and an ended waiting. A chip taken out and reseated gives one new pass, not repeats. Rapid arm and disarm cycles under a watchdog should show no deadlock.